The benchmark driver runs the exact and classic cutting optimisers through two near-identical functions. Each one builds its own problem-build object, times the call, copies Found and Total and the node count, and checks the solution. Only the limits and the way a stopped run is recognised differ between them. This makes it easy to fix the timing or checking in one runner and forget the other, and every further optimiser would mean another copy. I want the shared part of a run done one way for all optimisers, with no change to what each run reports.

Today RunExact and RunClassic each create a TCutBuild, read steady_clock before and after the optimiser call, and fill a TRun with Found, Total, Nodes from stats.Knoten, Seconds, and Check from CheckCutSolution. They differ only in a few places. RunExact sets TimeLimit to kExactTimeLimit, takes Bound and Optimal from the stats, and judges CutOff from Abgebrochen or a duration of at least 0.99 of the limit. RunClassic sets both a time and a node limit and judges CutOff from Abgebrochen or Knoten reaching kClassicNodeLimit.

I will move the common part into one function template, Run. It takes the job, the control, the optimiser as a callable, and the stats object by reference. Each runner keeps ownership of its stats because it still has to read Untergrenze, Optimal, Abgebrochen and Knoten afterwards. A template rather than a std::function or function pointer accepts CutExact and CutClassic as they are, as long as their signatures match the call Optimise(Problem, build, Control, Stats). If either is overloaded, passing it by name will not compile, so the build will show that.

The exact cutoff test has to use run.Seconds now that the local duration is gone inside Run. The value is the same. The timed span is still just the optimiser call, and CheckCutSolution stays outside it as before. The control is passed by const reference, which the optimisers probably already take. The build object is still fresh for each run.

This file needs nothing else. A test, or a benchmark run compared with earlier output, should confirm that both runners report the same Found, Total, Nodes, Bound, Optimal and CutOff as before. It should cover a run stopped by the node limit and one that hits the exact time limit.